The setup sheet's finish and cancel message names are spelled as bare string literals. Several places depend on them: the sheet itself, the account list that dispatches on them, and the comments that document them. A typo in any one of them silently breaks delivery. The sheet should use one shared, authoritative spelling of these action names, so that sender and receiver cannot drift apart.

Today SESetupModalController defines DidFinishMessage and DidCancelMessage as literal strings, "setupModalControllerDidFinish" and "setupModalControllerDidCancel". The sidebar's findAction matches incoming names against its own copies of the same literals. Nothing ties the two together, so a rename or misspelling on either side compiles fine and only fails at runtime, when the delegate never hears the end of the sheet. The project already collects selector names in the PWKActionNames namespace as inline constexpr strings. The natural fix is to add the sheet-end names there and point the sheet's constants at them.

I keep DidFinishMessage and DidCancelMessage as the class's public names rather than removing them. Existing callers and tests probably refer to them, and aliasing keeps them working. Because the namespace constants are constexpr const char*, they can initialise the class's static constexpr members directly. That means including screens/PWKActionNames.h in this header. The same treatment belongs in the sidebar table, the settings and download views, and the import steps' "processingFinished". The string values must stay byte-for-byte identical. Tests that compare the recorded names against DidFinishMessage should keep passing unchanged.